When LibreOffice is closed while our application is still connected to it over UNO, the next write over the bridge can kill our whole process instead of just failing. A closed office should surface as an ordinary error, with a message that tells the user what happened.

Today localContext bootstraps the UNO context once, inside a std::call_once, and nothing in the process changes how SIGPIPE is handled. On non-Windows systems, writing to a pipe or socket whose peer has gone raises SIGPIPE, and its default action ends the process. So if the user closes the office, the bridge's next write takes us down before any exception reaches throwConnectionLost. I will add platform::ignoreBrokenPipes, which sets SIGPIPE to SIG_IGN, and call it at the top of that call_once block. It is then set before any bridge exists, and set once. Ignoring the signal for the whole process, rather than trying to catch it around each UNO call, fits how it works: the disposition is global anyway, and the failed write then returns an error that the bridge should turn into an exception. Windows has no SIGPIPE, so the function does nothing there.

The old message, "the connection to LibreOffice was lost", reads like a network fault. I will change it to say the workbook was closed or LibreOffice has gone, which matches what the user most likely did. A test should close the office mid-session and check that the next call throws Error with the new text while the process stays alive.